The quiz question reader carries its own private readers for a number that is truncated toward zero, an optional true/false value with a default, and an object of text feedback pairs. Other models probably need the same lenient-but-checked reading, and copying these per model invites drift. These readings should be available as shared field helpers alongside the existing ones, and the quiz question should keep reading exactly as before.

Today QuizQuestion::fromJson uses three file-local functions. readDifficulty returns 1 when the value is absent or null, clamps an int into int range, truncates a finite real toward zero and clamps it, and throws for anything else. readReviewEligible returns true when absent and otherwise insists on a bool. readMisconceptions takes an object's entries in text form, where a later duplicate key replaces the value in the first key's place, throws above kMaxListItems, and gives no entries for a non-object. I move these into the fields namespace, each generalised over the key, with a fallback parameter where there is one. I also want a stricter requiredWholeNumber that rejects reals such as 2.0, absence and null, which the asset format probably needs for points or durations.

The error text now comes from wrongKind and quoted(key), so the wording of the messages should be checked against what users saw before. The model file can drop its cmath and limits includes, and the fields file gains algorithm and limits. Tests should pin truncation of 2.9 and of -2.9, clamping of huge values, null falling back, a non-finite or string value failing, duplicate-key ordering, the entry limit, and 2.0 failing the whole-number reader.